The tool that opens individual application windows by name (for screenshots and visual checks) only knows a few windows: the progress sheet variants and the file progress window. It has no way to show the Preferences window or the About window. We want each Preferences page reachable by name, including the variants whose layout changes with the selected image format (plain, ISO and Joliet for new images; the default, writable and ISO targets for conversion). Each page should appear the way the running application shows it. Without this, those windows cannot be reviewed or compared in isolation.

The lookup in windows() is a static std::map from a QString name to a Maker. It holds only the progress sheet entries and "fileprogress". Adding the About window is trivial, since AboutWindow() already returns the widget. Preferences is harder. wind_Prefs reads application state when it lays out a tab. That state includes the make and convert format, the encryption flag, and the external-folder mode and path. It also uses the global popup font and size, and the plugin entry points. In the real application all of this is probably set up during startup, and this harness never runs that startup.

So I'm adding one helper, prefsWindow(page, makeFormat, convFormat). Each name then becomes a one-line table entry instead of its own copied setup lambda. The work that must happen only once goes into a static initializer. That covers reading gPopupMenuFont and gPopupMenuSize from the "Global" strings and calling InitPluginEntrypoints. The part that differs per window runs on every call: setting kxMake->Format and kxConv->Format, turning on kxApp->Encrypt, and pointing ExtDirMode 3 at the home folder, so the destination page shows a real path and not an empty one. Then I pick the tab and call tab_Prefs_Change() myself. Setting the index by itself probably won't run the layout logic the way a user's tab click does.

There are edge cases. PrefsWindow() probably returns a shared instance, so each call has to set the formats again before the tab is refreshed, or one window's state leaks into the next. The format numbers 15, 16, 5, 9 and 18 need checking against the format tables, to confirm they really mean ISO, Joliet, default, writable and ISO-convert. InitPluginEntrypoints may report missing plugins. I ignore that result here because the window should still render.

Any test should confirm that each new name produces a window on the expected tab. For the format variants, it should confirm the format-dependent controls change as expected between plain, ISO and Joliet, and between the conversion targets. It should also confirm that opening two prefs names one after the other gives the same result as opening each one alone.